Two diagnostic switches have no end-to-end coverage. The first is `SKYVOLTA_FPS_FROM`, which says where the `[FPS]` summary starts counting. The second is `SKYVOLTA_FORCE_2D`, which draws the simpler 2D layer on top of the live frame. Their documented behaviour can drift without anyone noticing. I want real program runs that pin it down. That means the frame range and count printed in the `[FPS]` line for a range of settings, including when no line appears at all. It also means the screenshot changes when the 2D layer is forced, and any value of the variable, even an empty one, switches it on.

Before this, the process-level tests pin `[SLOW]` output but not the `[FPS]` summary or the forced 2D layer. Both depend on environment variables that are read at startup, so unit tests of the arithmetic cannot show that the variables are parsed and wired through. I write them as `ProgramRun` tests, using the existing `program_run`, `count_of`, `expect_lines_in_order` and `file_read` helpers. The implementation probably also needs a look, to confirm the messages match exactly.

For the statistics test I end the run early with `SKYVOLTA_EXIT_AT=8` on a `--screenshot` run of 30 frames. I also check that "  frame 10 / 30" never appears, so the early exit really happened. The first frame is never kept. So with `SKYVOLTA_FPS_FROM` unset or non-numeric ("x"), the line reads frames 1-8 and "of 7 frames missed vsync (>25 ms)". `SKYVOLTA_FPS_FROM=3` gives 4-8 and 5 frames. 7 gives 8-8 and a single frame. 8 leaves nothing kept, and then there must be no `[FPS]` line at all, so I count occurrences rather than only searching for the text.

A negative value (-2) still counts 7 frames but prints the start as -1. I record that as the present output and do not treat it as a design goal. I match only the prefix and suffix of the line, because the timing figure in between varies from machine to machine. A table of rows keeps the cases compact, with a null entry meaning "no line expected".

For the 2D layer I compare screenshots instead of inspecting pixels, since the exact image is not something the test should fix. Each run writes p.ppm, and I check its size is a 15-byte header plus 640×480×3 bytes. I take the live picture with `SKYVOLTA_FORCE_2D` explicitly unset via `env -u`, so an ambient setting can't leak in. The forced picture must differ from the live one, and setting the variable to an empty value must give the same picture as forcing it. "Any value" is the documented rule, which also means "0" counts as set.

I cover that last point by combining `SKYVOLTA_FORCE_2D=0` with `SKYVOLTA_NO_2D=1`. With `SKYVOLTA_NO_2D` only the fade is drawn, and the fade is clear in attract mode. So that run must match the live picture exactly, which shows the forced layer is suppressed and the fade adds nothing. `SKYVOLTA_NO_AUTOSTART=1` keeps every run in attract mode so the comparison is stable.